Planning an install over an existing folder is slower than it needs to be, most of all on a no-change reinstall with many thousand files. Today the install record is read to completion before any file's metadata is fetched. Building the lowercased set of old paths, and working out which previous files left the build, also wait on steps they do not depend on. Planning should overlap these independent pieces of work so it finishes sooner, while producing the same plan, statuses and progress counts as now.

Right now make_plan starts one side task that reads the previous build's manifest. It then reads the install state file synchronously on the calling thread, and only after that does it run a single parallel_for. Per file, that loop computes the target path and lowercased path, fetches metadata, calls decide_status with plan.record, and stores size and mtime. After the loop it waits for the manifest reader, builds plan.oldPaths with lowercase_path_set on the calling thread, then runs collect_locations, plan_tasks and find_departed one after another.

The waste is that the metadata fetch, which the comment says is where a no-change reinstall spends its time, does not need plan.record at all. Only decide_status does. So the record read sits in front of the expensive I/O for no reason. I split the per-file work into two passes. The first computes targets, lower paths, metadata, presentSizes and presentTimes, and keeps each IoResult<Metadata> in a vector. The second calls decide_status with the stored metadata and bumps filesChecked. The record read moves into its own SideTask and is waited on between the two passes. That way it overlaps the metadata pass, and decide_status still sees a fully written plan.record.

I considered keeping one pass and having each worker wait for the record. That puts synchronisation inside the hot loop and gains nothing. Two passes cost one extra vector of metadata results and a second dispatch over the thread pool. That is cheap next to the filesystem calls. I hoist the thread count into a local so both passes and collect_locations use the same value.

For the old paths, lowercase_path_set depends only on the previous manifest. I compute it inside the manifest reader task into a local map, and after the wait I move it into plan.oldPaths. When there is no previous manifest the map stays empty. Before, plan.oldPaths was left untouched in that case. Plan is freshly built here, so it was probably empty anyway, but I should check that nothing earlier in make_plan fills it.

find_departed can run alongside collect_locations and plan_tasks, since which old files left the build does not depend on where pieces lie. That rests on find_departed touching only plan.previous, plan.oldPaths and the lower paths, and writing fields that the other two neither read nor write. I still need to confirm that in their bodies before relying on it. Any shared member would be a data race. The workTotal and downloadTotal exchanges must stay after departures.wait() in case find_departed adds to them.

Exits on the early error returns matter too. The SideTasks capture locals by reference, so their destructors presumably join. I should verify that, because no fallible return sits between starting them and waiting now, but future edits could add one. Tests should pin down that statuses, vouched flags, strayParts, oldPaths and departed files match the sequential behaviour for a first install, a no-change reinstall and a changed build. filesChecked should still end equal to the file count, and a missing or corrupt state file should still give a default record.